On processors where some chiplets carry a much larger L3 cache than the others, the machine menu lists the cache domains by number and CPU range only. Nothing shows which domain holds the big cache, so a user cannot tell where to pin a cache-hungry game or workload without looking it up elsewhere. Each cache domain whose cache is larger than the smallest domain's should show its size next to its CPUs, for example "Cache domain 1 (1–16, 96 MB)". Domains with equal caches should look as they do now.

Today NumberedSets in MachineMenuBuilder takes the groups, keeps the non-empty online sets as plain CpuSets, and builds each caption with WithCpus(WithNumber(caption, number), set). No size reaches the menu. The topology is gaining cacheDomainBytes. The shared caption code is gaining a CpuGroup::largerCacheBytes field, a LargerCacheBytes(topology) helper, and GroupCaption appending the size. CpuGroupsOf already uses these for its groups. The menu should use the same path so the menu and the tooltips word a larger cache the same way.

I'll give NumberedSets an optional vector of sizes, empty by default, so the NUMA node call stays as it is. It will collect CpuGroups instead of CpuSets and set each name to WithNumber(caption, number) after filtering, since numbering counts only the sets kept. The caption then comes from GroupCaption(group). Sizes are indexed by the original group position i, not by the kept position, because that is the order of cacheDomains. A missing entry falls back to 0. The cache domain call passes LargerCacheBytes(topology). That helper returns all zeros when any size is unknown, when the sizes don't line up with the domains, or when every domain matches the smallest. So uniform machines keep their old captions.

Before switching I need to check that GroupCaption's output with no size matches what WithCpus produced, so existing captions don't change. Tests should cover three cases. First, a mixed-cache topology where only the larger domain shows "96 MB". Second, equal caches with no size shown. Third, an offline first domain, where numbering shifts but the size stays with the correct domain.